The Open command cannot pick a folder from the keyboard. Typing a folder's name, or its full path, into the file name box and pressing Enter should open that folder, just as typing a file's name opens the file. Pressing Escape should close the dialog and choose nothing. This matters because the program lists folders, so a folder is often what the user wants to open. Keyboard users should not have to reach for the mouse or navigate into the folder first.

Open is probably built on QFileDialog, which by default treats Enter on a folder name as "go into this folder" rather than "choose it". Typing "music" and pressing Enter most likely just navigates, so the dialog stays up and nothing is chosen. Only a file name typed the same way is accepted. I want one dialog, COpenDlg, whose accept step takes whatever the typed text names. That can be a folder relative to the current directory, an absolute folder path, or a file. The choice is exposed as a plain std::string from Chosen(), empty when nothing is taken.

Whatever I build still needs the widget-based dialog rather than a native one. The test reaches the typed text through the "fileNameEdit" child, which exists only in Qt's own dialog, and a native one would also be untestable offscreen. I prefer to resolve the typed text myself against directory(): an absolute path is used as is, otherwise it is joined to the current directory. I then accept if the result exists as a folder or a file. The alternative, switching QFileDialog to Directory mode, would stop files from being accepted at all.

The test should seed a temporary tree with a folder "music" and a file "notes", and set the dialog's directory to its root. For each of three inputs it should type the text and press Enter: the folder's bare name, the folder's full path, and the file's name. Each time it checks that the result is Accepted, that the dialog is hidden, and that Chosen() equals the full path. A final case opens a fresh dialog, presses Escape, and expects Rejected with an empty choice. Callers of the current Open code will need to use the new dialog, which still needs a look.